In a complex-map window, maps a user makes from the Equa menu should behave predictably. The newest map should be the one the range window draws. Making an older map "active" from the inventory dialog should switch the range back to it. Each of these changes should redraw the range at once, not only after something else forces a repaint. The domain should also show the same grid lines that the range shows through the map. Today nothing holds this end-to-end behaviour in place. It is easy to break, and a stale range image would silently mislead the user about which map is shown.

The existing complex-map tests check that a complex domain draws through its map, using RangePicture, InkNear and the range's Colour helper. They put the example in place directly and never go through the user's path: the Equa menu's new-map command, its dialog, and the inventory dialog's "active" button. In those paths the range window has to learn that the map changed and drop its Background image. If any link is missing, the range keeps the old picture. I want a test that drives exactly those paths, so any missing invalidation or wrong choice of map shows up as a failure. I suspect the domain may need to expose its open inventory dialog through something like InventoryDialog() for the test to reach it, which still needs a look.

I drive creation through a ScopedDialogRunner that types the formula into the dialog's field 211 and presses OK, with SendCommand on kComplexMap plus kNewExampleOffset. I make "z^2" first and render it, then make "exp(z)". After that the inventory count must be 2 and the range's Background must no longer be current. For the switch, I open the inventory with kInventory, select row 0, send the SelectionChanged notification as the real list would, and press kWeb, which means "active" in a map window. The Background must again be stale immediately after that press. Using these UI entry points rather than inserting examples directly is the point: a direct insert would bypass the notifications I want to pin down.

Picking test points needs care so that each check is unambiguous. I set xInterval to 1 and yInterval to 100, which leaves only the vertical lines x = k near the view. Under exp, x = 1 becomes the circle of radius e, and I probe it at angle 0.5. Under z^2, x = 1 becomes the parabola (1 − y², 2y), which passes through (0, 2). The image of a line x = k under exp is a circle of radius e^k, and no integer k gives radius 2. Likewise no integer k puts the z^2 parabola through the circle point; solving for it gives k about 1.59. So a positive check on one map and a negative check on the other really tell the two maps apart.

For the domain side, I invalidate its Background and render the Picture layer. Then I expect grid ink at (1, 3.3) and (−2, −1.7), which lie on lines x = 1 and x = −2, and no ink at (1.5, 3.3). The domain's grid colour goes through OutputColor(DrawColor(Role(2))). I use that rather than the range's Colour helper so the comparison matches the domain's own output colour.

The file needs the inventory dialog header and the platform dialog header for TFnListDlg, the invent ids and ScopedDialogRunner. The test should pin three things down: the newest map wins, the inventory's active choice wins after it, and each change invalidates the range immediately.